The step interpolation that smooths drawing between fixed steps keys each thing by its memory address. When an object dies and a new one is allocated at the same address, the new object is treated as the old one. For one step it glides from where the dead object stood instead of appearing where it is. Things should be keyed by a number that is never reused, so a newly made thing is always drawn at its own pose, and the tests should describe things by those numbers.

Today StepInterpolation takes a const void* in Note and Drawn and uses it only as a key. Each Slot stores that pointer, and nullptr marks an empty slot. SlotIndex Fibonacci-hashes the address, and the comment there explains that the multiply spreads the bits above the allocation alignment. The graphics side notes every textured and coloured object's owner, plus each camera, once per step by pointer. When it draws, it asks for the pose at StepFraction() of a step on from the pose before.

The fault comes from keying by address. If an object is destroyed and another is constructed at the same address, which allocators do readily, then a step later the slot still holds the dead object's pose under that key. Drawn then blends the newcomer from a pose it never had, so it visibly slides in from wherever the old object stood. Rebuild only forgets things not noted in the current or previous step, so the reuse window is exactly where the glide happens. The key must never be reused, so I switch to a creation number, a std::uint64_t. The graphics code already has CreationNumber() on objects and cameras to supply it. Zero can stay the empty-slot marker if creation numbers start at 1, which is how I'll document the Slot field.

I considered another fix: clear a thing's slot when it is destroyed. That needs a destruction hook into the interpolation from every owner, and a missed path brings the bug back. A monotonic id removes the problem with no coordination. The hash still matters, because consecutive creation numbers would crowd adjacent slots under linear probing. Keeping the Fibonacci multiply and the shift spreads neighbours apart, and the comment should say that instead of talking about addresses. Find, Lookup, Rebuild and Note only swap nullptr checks for comparisons with 0. The header comment for Note should explain why a key is never reused. Objects and cameras probably draw creation numbers from separate counters, or at least I shouldn't assume one shared sequence. So the graphics system gets separate interpolators for objects and cameras, which keeps a camera and an object with the same number from colliding.

For the tests, addresses of locals no longer mean anything. The helper DrawnAfter uses a fixed nonzero id. The newborn test must give `old` and `born` distinct nonzero ids. Before, both were separate int locals whose addresses happened to differ, and equal numbers would make the test wrong. The many-things test drops its vector of 3000 ints and uses k + 1 as the id, which avoids zero. It still checks that each of the thousands of things, coming and going across six steps and across table regrowth, keeps its own poses. Things noted in the previous step are drawn half a step on, and ones not seen there are drawn where they are. The <vector> include goes and <cstdint> comes in. A test that deliberately reuses an id isn't wanted, since reuse is now forbidden by contract.